When a save file is damaged, the startup notice can spill past the popup at XGA and need paging. It lists several problems, then puts the count of the rest on a line of its own. The notice should fit on one page and still say how many problems went unlisted.

Today `StoreProblemMessage` lists up to `kMaxReportedProblems` (4) problem texts. If there are more, it adds a "$n" break and a separate "ほかN件" line. Together with the up-to-three lines describing what was done, that is too much for the XGA popup. I will cap the listed problems at 2. I will also put the remainder on the same line as the last listed problem, in full-width parentheses, as "（ほかN件）", so it no longer costs a line. I am not adding paging or shrinking the text, because the notice is meant to be read at a glance. A comment at the constant will record why the cap is 2.

With exactly two problems, `shown` covers them all and no suffix appears. With nine, the count reads 7. The unit test for the truncated message must expect "（ほか7件）" instead of "ほか5件". The damaged-store screenshot gallery should exercise the suffix too. Its result.dat gets one valid record, two records missing values, and trailing garbage, which probably yields three problems: two listed and "（ほか1件）" shown.